Opening a long document is slow because every layout, which runs at each draw, reads the geometry of every page. The view should show its first screen after reading only the pages it needs. Pages the plug-in has resized must still appear at their new size, and mixed page sizes must lay out correctly once they come into view.

Today each page view keeps only a laidOut flag, the geometry vector and the places. The layout clears the geometry and calls geometryOf for every page of the document, each time it runs. So the work on every draw grows with the page count, even when only one screen of pages can be seen. I want the view to keep its geometry between layouts and read each page from the document only once. That happens when the layout shows the page or a conversion asks for it. Until then, an unread page is taken to be the size of the first page. This needs a per-page read flag in HostPageView next to geometry. It also needs a record of which document the geometry came from, so that a new view or a different document starts over. A page count that no longer matches should also start over.

The harder part is knowing when what was read has gone stale. HostDocument already has boxesSet, but a bool per page cannot tell a view that a box changed after the view read it. I will add a plain counter, boxChanges, which setBox increments each time a box is set. The view remembers the counter's value from when it read its geometry, and throws the whole geometry away when the value differs. Clearing everything is coarser than clearing one page, but it is simple and always right. A document with no pages must give empty geometry.

Single and facing layouts only need to read the shown page or pair. The continuous layout probably needs to read the pages that fall in the window's rows. When a page read differs from the estimate, the layout must be made again. fitPages should read its range before it lays out. The rendering path should scroll to the shown page before fitting the window, so the window fits what it actually shows.

Tests should pin down three things. A document of mixed page sizes lays out correctly once those pages are shown. A box set after a draw changes the next layout. The first screen comes out right without reading pages far beyond it.